If a database maintenance run is killed partway, it can leave a full backup in the temp folder and a restored copy beside the database. Worse, the live database may be left moved aside, so the next start finds none. The next start should clean up the leftovers and put a moved-aside database back in place. Folders still used by a running process should be left alone.

The maintenance code now uses a WorkFolder class instead of QTemporaryDir. The backup goes under a temp prefix and the restored copy under a prefix beside the database. The old file is moved aside under a name from movedAsideName. QTemporaryDir only removes its folder when its destructor runs, so a SIGKILL during the restore or the swap leaves everything behind. In the worst case the real database sits only under the moved-aside name inside the work folder. Nothing at start-up looks for any of this.

The cleanup belongs in run(), before `dm = new Tdm` and DataModuleCreate. Restoring the database after a connection has already been opened to its path would be too late, so WorkFolder::removeLeftoversAtStart() has to be called first. The fixed prefixes make the leftovers findable. The call probably must skip folders that belong to a live run. The tests fork a child that raises SIGKILL in the restore and swap modes. They should pin down that both leftover folders are gone afterwards, that the database is back in its place with its data, and that a run still in progress keeps its folder.